When the log manager fails to start, the daemon's recovery is unreliable. Whether it rebinds its SAP depends on whether the unbind in the manager's cleanup happened to succeed, not on whether the manager actually held the daemon's handle. If the rebind's registration step fails, a bound but unregistered handle is left in q, and replies can go out on a handle that was already released. The daemon should rebind exactly when its own handle was lost, and should never keep a half-made handle. The XIPC socket state should also belong with the XIPC code rather than with the frame settings.

Today cleanup_koru unbinds debug_q, always points debug_q back at q, and returns the unbind's result. startWithoutLogManager reads that result as "the handle was the manager's to release" and rebinds only when it is zero. That is a guess from a side effect. The real question is whether debug_q equals q before cleanup runs. If the start failed before taking the handle, debug_q is still 0, and what the platform returns for unbinding 0 decides the path. There is a second problem. If rebindAfterManagerRelease fails, startWithoutLogManager returns before setting debug_q. Meanwhile bindDaemonSap leaves q bound but unregistered after vesk_options_set fails.

I will capture debug_q == q before calling cleanup_koru, ignore its return value, and rebind only when that comparison holds. cleanup_koru then sets debug_q to 0, because the caller now decides where replies go. After the optional rebind, startWithoutLogManager sets debug_q to whatever q is. On a registration failure, bindDaemonSap unbinds the fresh handle and sets q to -1, so "0, or -1 with q at -1" becomes a real guarantee, and the header comments say so. Tests should cover both start-failure points: before the handle was taken, there is no rebind and debug_q ends up as q; after, there is exactly one rebind. They should also cover a registration failure during the rebind, which must leave q at -1 and debug_q at -1.

Separately, sd and fd_xipc move out of this header and the settings file into the XIPC communication source. kDaemonXipcPort leaves this header too. The dbg manager and the XIPC source stop including frame.h. The dbg manager picks up wire/opcodes.h instead of its literal opcode numbers. Whatever still reads sd, fd_xipc or the port through frame.h needs a look so that it includes the XIPC header.